The generated pages name each other by hand. "index.htm", "i_G.htm", "s_G.htm" and "files_list.htm" are typed out again and again in the main index writer, the word index pages, the search pages and the work-area cleanup. If one of these spellings drifts, the links between the pages break, and nothing warns about it. I want one place that decides every generated page name and work-folder name, and every writer should use it. The main index's progress message should also be chosen by the caller, not inferred inside the writer from an occurrence count.

Today WriteMainIndex opens "index.htm" as a literal. MainIndexEntries keeps a DecimalText of the current group and builds each link by hand: "i_" plus the group, then ".htm#" for the href, and "(i_" plus the group for the visible label. The word index pages and the search pages have their own copies of the same prefixes, and the cleanup code in the collection has the folder names as a list of literals. Nothing ties these spellings together, so a rename in one writer silently breaks links from the others.

I'll have the main index ask the shared naming for two strings per group: the page name, used in the href, and the stem, used in the label. The stem and the page name can't simply be derived from each other here, so I keep both as members. I could rebuild them on every Add, but that would allocate once per entry. Instead I recompute them only when the group changes. I also recompute when the cached name is still empty, because group_ starts at 0 and the first entry may itself be group 0. The output bytes have to stay exactly the same: "&nbsp;&nbsp;<a href=\"i_G.htm#ID\" id=\"ID\">(i_G,&nbsp;&nbsp;COUNT)</a>".

The progress message moves out of the writer. It used to print "processed 80%" on the first entry whenever occurrences was greater than 2. Now the caller passes the text to show, and an empty string means no message. The occurrences parameter goes away, so the call site has to change to pass the message (probably the same wording) and drop the count. The argument order changes too, with started now last.

The other writers pick up the same naming, and the collection cleanup now gets its folders and its move targets from it. Tests should compare the full main index output byte for byte against the old format. They should cover several groups, including group 0 as the first entry, and a group that comes back after a change. One test should check that the progress message appears once when the text is given and not at all when it is empty.